When a simulator run never finishes (for example, it is killed or times out before producing a verdict), no JUnit report describes it. CI then sees a missing or unreadable result instead of a clear failure. A run that has not finished should still yield a well-formed JUnit report. That report should count as one failed test, carry a plain reason, and escape the test name like any other report.

Today junit_report builds the XML from a name, some count, a Verdict and the captured output. It escapes markup and replaces forbidden or non-UTF-8 bytes with U+FFFD, and it emits a failure element carrying the verdict's reason. Everything assumes a finished run with a Verdict. There is no way to describe a run that never reached one. I want a separate entry point, junit_unfinished_report, that takes only the name. Faking a Verdict with a made-up reason would blur "failed" and "never finished" in the report's type attribute. The new report keeps the same testsuite "zelk_sim" shape: tests 1, failures 1, errors 0, skipped 0, time 0.000. It adds a failure with type "unfinished" and the message "the run did not finish", plus empty system-out. The name still has to go through the same escaping, so "a<b" becomes "a&lt;b".

The test should pin the whole document byte for byte: the XML header, the attribute order, the indentation, the trailing newline, and the escaped name. Tooling downstream probably parses these reports, and other fixed-format tests here check output exactly. I also widen the rule comment above the test so it covers unfinished runs. The caller that detects an unfinished run still needs wiring in the other files.